The command line needs to know whether the last run finished or was stopped partway, so it can give a matching exit status. Today the engine only turns that fact into the "Search Aborted." or "Search Completed." status text, and nothing can ask for it afterwards. Apart from that, option names, slider ranges and the listing's sort key are spelled as loose constants and string keys in several places. Each copy can drift from the others. The engine should take them from one settings source and sort by column, not by a text key, with behaviour unchanged.

At the end of a search, SearchDone checks whether RunState equals rsStopping and uses that only to pick "Search Aborted." or "Search Completed.". EndJobRun does the same for updates, refinements and grabs. Once the run is over, no caller can learn which of the two happened. I plan to record the result in a member, lastRunStopped_, at the point where the message is chosen, and expose it through LastRunStopped(). Both end paths have to set it, or a stopped refinement would report the previous search's result.

The second part is consolidation. InitSearch enables campus sites by writing the literal "Enabled" under "Sources" straight into Options. Site trimming in HttpMachineEvent caps at kMaxJobsHigh, one of a group of range constants in the engine header. FinishSite and SearchDone sort and trim with the string kRelevancyKey. The header is dropping those constants for a shared settings header. Site choices will go through options::WriteSiteChoice, the cap becomes options::MaxJobs.High, and the connection defaults take their values from the settings' Default fields. The job list gains a KeepBest overload that takes a TJobColumn, so I can pass TJobColumn::Relevancy to KeepBest and SortJobs rather than a key string. SortColumn becomes a TJobColumn for the same reason. The options form also stops converting between sort numbers and keys, which removes another duplicate.

I have to be careful that nothing changes value along the way. WriteSiteChoice with true must write exactly what the literal wrote, and MaxJobs.High has to equal the old 250. The connection defaults have to match the old 75, 8 and 30, or at least whatever the settings header now says on purpose. That is worth checking against the settings definitions. The column-based SortJobs also needs a look, to confirm it orders jobs the same way the relevancy key did.

For tests, I want a stopped search and a stopped refinement each leaving LastRunStopped() true, and a completed run leaving it false. A stop followed by a completed run must reset it to false. A save failure should not change the flag either, since it is set before the save-error message replaces the text. Beyond that, a campus site written with the new helper should read back as enabled, and a fresh listing should still come out in relevancy order.